The state text — the omni=…&fig8=… string written for links and read back from --state and elsewhere — has no way to carry a coincident stereo pair. The pattern can now be shown as an XY pair at some angle, or as an M/S pair with a side level. Once the state is saved or shared, the pair is lost. The state text should record whether a pair is set, which technique it is, and that technique's own value. Reading it back must give the same state. Text that gives a pair's value without the matching technique should be rejected with a clear message, not silently dropped.

Today the reader keeps a fixed table of three integer keys: omni, fig8 and angle, each with its range. It also reads the view keys separately. After the loop it requires every key except angle and builds a PatternState from the first three slots by position. The writer appends angle and the dB view where they apply. Nothing in either direction knows about StereoPair, so a state with a pair writes the same text as one without. The round trip quietly loses the pair.

I'll add two range keys to the table: pairangle, bounded by kPairAngleMinimum and kPairAngleMaximum, and side, bounded by kSideMinimum and kSideMaximum. That way duplicate detection, range checking and number parsing come for free, as for the existing keys. Because values are indexed by casting StateKey, the table must match the enum exactly. A static_assert that its size equals StateKey::Side plus one catches a key added to one but not the other. The technique is a word, not a number, so "pair" gets its own branch in the loop before the view keys. It reads the word through kPairWords (xy or ms) and rejects a second "pair" with the existing "twice" message. I'll make that word reader a separate function, ReadPairValue, because the command line's --pair option wants to parse the same word.

The post-loop check has to change from "all but angle" to something explicit. Omni and fig8 are still required. For the pair, each technique owns exactly one key: pairangle for XY, side for M/S. If the owned key is present without its technique, I'll report that it needs pair=xy or pair=ms. If the technique is named without its key, that's the usual "missing" error. I considered simply ignoring a stray pairangle under pair=ms. But that means accepting text that wouldn't come back the same when written, and the command line makes the same choice of refusing rather than dropping. The unused field gets StereoPair's default, so the written text never has to carry it.

Building the state also moves from positional values[0], values[1] to lookups by StateKey, which stays correct now that the table is longer. The writer puts the pair last, after angle and the view, in both editions. The Lite edition drops only the angle, so pair=xy&pairangle=… still appears there.

Edge cases: keys in any order, including pairangle before pair. That works because the pair check happens after the loop. Leading zeros such as side=07 go through the shared number reader. The range ends are 0 and 180 for the angle and 0 and 100 for the side. A state with no pair keys must give an empty pair. The new message for a key without its pair needs translating, and the translation digests in the window tests will move because of it. The command line's --state handler should take the pair from the state and reset any earlier --pair-angle and --side.

Tests should round-trip many states with no pair, with XY, and with M/S through write then read. They should check both that the state is equal and that the re-written text is identical, and hit the ends of both ranges. They should pin down the exact written text in both editions, reading with shuffled key order, and the error for pair=ms with a pairangle.